The parameter-input tests leave several behaviours of the decimal fields unchecked, so a regression could slip through. Nothing verifies that a text made of signs and digits, such as "+-5", passes the key filter yet is rejected on Return with the usual error report while the model and the field keep their state. Nothing checks that tabbing through the emptied decimal fields of an island with no people gives their values without any message. And nothing checks which parameter changes redraw the graph, move the stable-level marker or recompute the results. These behaviours need regression tests.

The existing test UnconvertibleTextsLeaveTheModelAndShowTheErrorReport covers a bare "-" in the birth index field. It shows a Stop message captioned "Vartel" and leaves BirthIndex at 3.0. A lone sign is the easy case. The harder one is a text the key filter must accept character by character but that still fails to parse as a whole, such as "+-5". I want to extend that same test: clear the messages, clear BImeter, type "+-5", and first assert that the field really holds it. Otherwise a later failure could just mean the filter dropped a character. On Return I expect exactly one message with the text "'+-5' is not a valid floating point value.", BirthIndex still 3.0, and the field keeping "+-5" so the user can correct it.

Next is the empty island. After EmptyTheIsland and ShowResults on the form's model, the four decimal fields BImeter, BDmeter, ADmeter and IMmeter should all be blank. I assert that up front and report the objectName on failure so the failing field is obvious. Then I focus BImeter and press Tab four times, pumping events after each press, so every field loses focus once with an empty text. An empty text must not produce the "not a valid floating point value" report. The resulting values are what I expect the empty fields to stand for: birth index 0, baby and adult mortality 0.0001 (0.01 %), and immigration 0. This pins down that an empty field is read as the lowest value rather than as a parse error. I still need to check that the form's conversion treats empty text this way and that ShowResults really blanks these fields.

The third test is about what each parameter triggers. I take a reference to form->Image2->Picture(), switch Logscale on, put a sentinel "mark" into RBmeter, and paint one pixel at (5, 5) with an unusual colour. Entering 2000 into SPmeter should move the marker form->he to y = 145 − 66, since 20·log10(2000) is about 66.02 and rounds to 66. The sentinel pixel should be overwritten, and RBmeter should still read "mark", because the stable level should only redraw, not recompute. The 145 base and the log formula are my reading of the marker placement and need confirming in the form code before I rely on them.

Then I reset the pixel and enter 1 into IMmeter. Immigration is a percentage, so the model should hold 0.01. The graph should stay untouched, but RBmeter should change because the results are recomputed. Finally, entering 2.5 into BImeter should redraw the graph, and no messages should have appeared in any of these steps. Sharing one pixel sentinel across the steps keeps the checks cheap. The risk is that the redraw happens to paint the same odd colour at (5, 5), which qRgb(1, 2, 3) makes unlikely.

Clicking Logscale needs QRadioButton's declaration, so that include goes in. ShowResults probably comes from model/Results.h, which I include as well. The Enter and Pump helpers and the platform message capture probably already live in the fixture. If Enter does not pump events, the redraw assertions could race, so I should check how it is written.

I am not changing form behaviour here, only fixing it in tests.